When the main thread runs late, up to about 100 ms, the sound can run dry and be heard. The queued sound should cover that much lateness without anything audible, including through a sound server. The game should also be able to tell when the queued sound is running short. Ticks missed during the first second should be run like any other late ticks, not silently skipped.

Today the pump keeps QUEUE_FILL = 5 buffers queued while the ring has frames to play. The comment assumes four more buffers wait inside the sound server. But SERVER_MS, 67 ms, is four sound frames for the server's buffer and the sink's together, so the comment's count of four is probably one too many. To hide a main thread that is 100 ms late, I raise QUEUE_FILL to 6 and correct the comment to three. I am not adding latency on the server side.

I also add fSoundShort(). It returns 1 when the bytes held fall below QUEUE_FILL buffers. Bytes held means the ring's filled buffers (pSoundFilled times pSoundBufferBytes) plus what the platform reports as queued. Exactly QUEUE_FILL buffers does not count as short. It returns 0 when pSoundRunning is false.

A caller probably pairs it with the new platform_timer_late() to decide how to handle a late tick. That caller still needs a look. Because late ticks are already caught up, the deadline code drops the first-second exemption, so start-up misses are caught up within PLATFORM_DEADLINE_CATCH_UP.

Tests should pin the not-running case, the exact-fill boundary, and the caught-up ticks at start.